The JSON parser scans strings and whitespace only with the baseline kernels of the build target: SSE2 on x86, word-sized SWAR elsewhere. It never uses AVX2, even on processors that have it. Documents with long strings or long whitespace runs therefore scan more slowly than they could. The parser should use AVX2 for long runs when the processor supports it, while keeping the parser itself built for baseline x86-64 so it still runs everywhere. Short runs, which are the common case, must not get slower. Results must match the scalar reference exactly.

Today `skip_ws`, `parse_string` and `parse_escaped` call the `BASE_ISA` instantiations directly. On x86, `BASE_ISA` is SSE2, and otherwise it is SWAR. Those calls are templates that get inlined, so the parser body only ever contains baseline code. I can't just switch the parser to `scan::best_isa()` through templates. Inlining AVX2-targeted kernels into the parser would need the parser to be compiled for AVX2, and then it would not run on older machines. A per-call dispatch through `best_isa()` would also add overhead on every short string.

The plan is a parser entry point in the scan header. It checks the first sixteen bytes inline with SSE2, because most strings and whitespace runs end within them. Only a longer run goes to a `[[gnu::noinline]]` function, which picks the AVX2 or SSE2 loop from a `wide` flag. Keeping the AVX2 loop behind a call means no AVX2 code is inlined into the parser. The parser asks `best_isa() == Isa::Avx2` once, in a `const bool wide_` member initialised when it is constructed, and passes that flag on each call. `BASE_ISA` then has no users here and can go.

On non-x86 builds the entry points ignore the flag. The string scan uses SWAR there, as now. The whitespace scan uses the scalar loop. The edge cases are buffers shorter than sixteen bytes, which take the scalar path; a stop byte exactly at position 16, which falls to the out-of-line loop starting at p + 16; and the end of the buffer at every block boundary. The unit test and the fuzzer should run both entry points, narrow and wide, against the scalar reference at every length and stop position. Each buffer should be sized exactly so overreads show under AddressSanitizer. The wide path is skipped where AVX2 doesn't run.